When the path reader refuses a path because it is beyond its bounds (too long to open, or a query's paths too long together), the locate and table commands print the role with no path and give no reason. Users should get a warning on stderr saying why.

Today Locate and Table print results and then warn only about unresolved entries. A path the reader refuses is logged as a failure in the session's Log, but nothing reaches stderr, so a missing path looks unexplained. The Log now keeps these refusals as refusedPaths: each distinct text once, in order, picked out by the assembly function that wrote it. WarnRefusedPaths writes one warning line for each. I'm calling it in both commands next to WarnUnresolved. I'm not pulling them out of the general failures list, since that list also holds failures that are not about path bounds.

In Locate the call has to come before the Fail on empty paths. Otherwise a refusal that explains an empty result would never be printed. In Table it goes just before WarnUnresolved. Verify gets the same call. A test should force an over-long path and check that the warning text appears once on stderr, including when locate finds nothing.